When the game exits because the player declined the unverified build it asked about, the launcher shows that exit in red as an error. That is a normal choice by the player and should appear as a plain line. The "game file is missing or damaged" message should also read the same everywhere the launcher shows it.

Right now playGame colours the end-of-game line red whenever the exit code is anything but 0. The game ends with code 3 when the player turns down the unverified build, and that case also lands in red, even though gameEndedStatus is meant to say "Nothing was played" in a neutral way. I'll make the colour follow gameEndedWithError(code) rather than comparing to zero, so the text and its colour come from one decision. Cases to cover: 0 and 3 are not errors; 1, 2 and large codes such as 0xC0000005 are. The launcher-text test should check both the wording and the error flag for each code.

The missing-jar sentence is now needed in two places: the new recheckJar and playGame's early return. I'll take it from the shared kJarMissingStatus constant so the two can't drift apart. That string is the same text playGame uses today.